The memory-accounting tests warm up each decoder before measuring its peaks, but only with small layout pictures. A coder's own buffers, such as LZW's strip, can grow past its rows on noisy data. Those first-time allocations then land inside a measured run and skew or fail the peak checks. Warm-up should also cover tiny noisy pictures, both opaque and with alpha, so measured peaks reflect only the per-picture cost.

Today warmUp() runs measureFixedStates twice. It then builds a list of tiny encoded pictures from test::layoutPictures at 1024×16 and 48×32 and decodes them over two passes, so whatever loads once is already loaded before measuring starts. Layout pictures are smooth and compress well. A coder's internal buffers therefore never reach their largest size during warm-up. LZW's strip, for example, grows past its rows only when the data doesn't repeat. That growth probably shows up later as a one-time cost inside a measured decode.

I'm adding a 24×14 size alongside the existing two. For each size I also encode noise in Format_RGB32 and Format_ARGB32, filled by a fixed linear congruential generator, so the bytes are the same on every run. Both go through test::encodedImage as PNG, which is why imagefixtures.h gets included. Covering opaque and alpha matters because the two probably take different coder paths. Seeding the generator once per picture keeps the fixtures deterministic. The existing decode-peak tests should then stay stable without any budget changes on the decoder side. The encoder-side slack for tiny WebP pictures is handled separately.